Writing the default simulator config goes through a temporary file whose name is just the target path plus ".tmp" and the process id. If a file with that name already exists, for example one left behind by an earlier run or being written by another thread, it is reused and truncated. The temporary should always be a newly created, uniquely named file, and the finished config should stay world-readable.

Today WriteDefaultConfig creates the parent directories, builds a name from the config path plus ".tmp" plus getpid(), opens it with std::ofstream in truncate mode, writes DefaultSimulatorConfig(), and renames it over the target. The name is predictable and is not unique within a process, and ofstream happily opens and truncates whatever already sits at that path. I want the temporary created exclusively with a unique name, so I'll use CreateTemporaryFile from platform/SafeFile.h, giving it the ".tmp" prefix and getting back a descriptor plus the chosen name. Its exact creation semantics still need a look. Because such files are probably created with restrictive permissions, I fchmod the descriptor to 0644 so the renamed config keeps normal readability.

With a raw descriptor I write the text with ::write and require the full size back. Then I close it and treat a failed close like a failed write: remove the temporary and return "cannot write" plus its name. If the file cannot be created at all, I return "cannot write in" plus the parent directory, since no name exists yet. The rename and its error path stay as they are. The <fstream> include goes away, and <sys/stat.h> comes in for fchmod. A test should check that a pre-existing file at the old-style temporary name is left untouched, that the final config has the default contents and mode 0644, that no temporary is left behind, and that an unwritable directory yields the new error message.